The one-line identifyCommand body and the settingsCommand signature in the command source run past the line width the rest of the code keeps. Bring them into the project's formatting style, with behavior unchanged, so whole-tree formatting runs stay clean and review diffs stay readable.

Right now identifyCommand is written on a single line with its braced frame literal inline. The settingsCommand definition puts the time-base index and the sensitivity array on its first line, and that line is longer than the wrap width the other declarations use. The matching declaration in the header has the same problem. The profile file shows the same pattern: short bodies opened onto their own lines and long parameter lists wrapped. That points to a consistent formatter configuration, and this file needs to follow it too.

I plan to move the identifyCommand return onto its own line inside braces. I'll also break settingsCommand so that each array parameter is aligned under the first parameter, and do the same in the header declaration so the two read alike. The frame bytes, parameter types and order, and checksum logic all stay exactly as they are, so no behavior changes. The existing command-frame tests should keep passing as they are. If the project runs a format check, the strongest guard is to confirm this file then reports no changes.